Running a large report, for example over a million calls, is slow and memory-hungry. Each group's text is copied into its parent, and the whole report is held as one string before the file is saved. Large reports should run faster and write their file without needing one huge contiguous buffer.

At the moment RunReport holds the engine's result in a single std::string and passes it to saveFileAtomically as one block. The engine builds that string by appending each container's output to its parent's string, so large group outputs get copied again at every level. The engine is switching to a chunked output, a sequence of pieces of at most about 1 MB, where a group's output of 4096 bytes or more is moved into its parent rather than copied. I don't want to collapse it back into one string just to save it, because str() would bring back the big allocation.

So in RunReport the output variable becomes a ReportOutput. Instead of the string, I pass saveFileAtomically a callback that streams the chunks with writeTo and returns whether the stream is still good. That relies on saveFileAtomically having an overload that takes a writer function. I still need to confirm that it exists and that a false return or a stream failure sets the error message and leaves no partial file in place, because an unwritable output must remain an error. The code between parsing and saving that uses output probably needs a look too, since anything that relied on string methods now has to use size(), empty() or str(). Tests that compare report text can call str(). A test should check that the file written chunk by chunk is byte-for-byte identical to str(), including output longer than one chunk, and that a write failure is still reported as an error.